The simulated camera's bulk stream can only be broken in coarse ways today: it can unplug at a frame boundary or somewhere past the middle of a frame. A test cannot break one particular frame at one particular byte with an error, a stall, a short final transfer or a disconnect. It also cannot confirm that the rest of a broken frame never leaks into the next one. I want faults aimed at a chosen byte of a chosen frame, with their effect visible in the transfers and in the stream's damaged and completed frame counts. Recovery code needs these precise failures to be tested properly.

In `FrameStreamer::readLocked`, the only planned breakage is the unplug check. It fires either when `atBoundary` holds for `UnplugPoint::FrameBoundary` or when `pastHalf` holds for `MidFrame`. It then clears `connected_` and `frame_.active` and sets `unplugged` inline. Otherwise the loop copies scene bytes into the buffer and advances `frame_.sent`. The scene stamps the frame number only at the head of the frame: the stamp is written when `offset < kStampBytes` and the frame holds at least `kStampBytes`. So a test can see which frame it received, but it cannot tell whether the frame reached its real end.

I want a plan in the fault injector that names a frame, a byte offset, a fault kind and a count. The streamer checks it just before copying a transfer: if the target byte lies in `[frame_.sent, frame_.sent + n)`, that transfer takes the fault instead of the data. This is byte-precise in a way that "past half" never can be, and it strikes exactly one frame. A per-read transfer fault would not tie the failure to a frame. The existing transfer-fault state can still carry the repeats: when the count is above one for Error or Stall, marking the plan done can set the following `count - 1` transfers to fail the same way. The Disconnect kind should share one unplug path with the scheduled unplug. I'll pull that into a helper that also counts the frame as damaged when some of its bytes had already gone out.

There are several edge cases. An offset at or past the frame's length is clamped to its last byte, so the fault lands on the frame's last transfer. A plan whose frame has already passed should not linger forever; the next active frame takes it at its current position. A stall at byte 0 must lose nothing, so the frame resumes whole afterwards. An Error must drop the rest of its frame, so the next read starts a fresh frame. ShortEnd should probably end the frame early with only the bytes up to the target. Once struck, the plan must be cleared and the struck frame number recorded.

To make truncation visible, the renderer needs an option to stamp the frame number at the tail as well, when the frame is at least twice the stamp size. The head stamp must also be written on any copy that covers it, not only one starting near offset 0. The firmware options and the streamer constructor have to pass the new flag through. The randomized multi-camera stress test should also gain this fault as a disturbance and as a way to pull the cable.

The test should pin several things down. Frame 0 stays whole when frame 1 is aimed at. A short end at byte 250000 yields transfers of 100000, 100000 and 50000, keeps head stamp 1, drops the tail stamp, and records frame 1 as struck. An error past the end of frame 2 gives a zero-length last transfer, and frame 3 follows whole with both stamps. Two stalls at byte 0 leave frame 4 intact. The stats end at two damaged and three completed frames. Finally, a stale disconnect plan hits frame 5 at once, leaves the frame empty and the camera unplugged, and clears the plan.